Reading a query's result from the server copies every cell's text into its own string, and the packed rows then copy it again. Large results pay for this. Rows should be packed straight from the server's text, with room for the rest reserved up front, and still read back exactly as they went in.

Today `ServerStorage::readQuery` fills a `std::vector<Value>` for each row. `valueFromServer` gets its text from `ServerResult::value`, which allocates a `std::string` per cell, and `PackedRows::append` copies that text again. It also asks `result.columnType` for every cell. I want a view type over the server's text that `PackedRows` can append directly, with the column types read once per column. `PackedRows` also needs a way to reserve for the remaining rows once the first row has been packed, probably estimated from the rows already packed. Keeping `valueFromServer` as a thin conversion over the view version gives both one parsing path.

The test packs the same rows a second way. Each `Value` becomes a view of itself through `std::visit`, so every alternative must convert to a view. The test reserves after every append, including the first, and asks for more room than is needed. Reading the rows back in order should still give them unchanged. NULL stays distinct from empty text, and `ServerResult::text` has to keep those two apart.